A procedure that creates its own #temp table with a name its caller already uses currently shares the caller's table. In SQL Server, a procedure's own #name hides the caller's until the procedure ends, and the caller's table returns afterwards. That behaviour is wanted here too, so nested procedures do not clobber each other's temporary tables.

Today every #name maps straight to the same table in the temp schema. objectName only sets the db to kTempSchema and clears the schema, and scanTables treats any leading '#' the same way. The session tracks temp tables per scope in m_tempTables, but the translator cannot ask which scope's table a name means. So a procedure that does CREATE TABLE #t while its caller already has a #t collides with the caller's table. I plan to add a callback to TranslateContext, tempTable(name, creating). It returns the innermost scope's table for a name, or, when creating, the name the new table should take. Session::context sets it to tempTableOf. The callback stays unset while a batch is only being checked, so the translator falls back to the bare name there.

A per-scope table will be named #name@scope. Because of that, displayTableName must also strip the suffix from '#' names, and tableSource and scanTables must give it the alias #name so that #t.col still resolves. The old trigger-table check in scanTables moves into a shared sessionTable helper. Tests should cover a nested procedure creating the same #name, with the caller's rows intact afterwards, qualified column references, and DROP TABLE forgetting the right table.